The LIKE-matcher test table keeps two hand-written rows for plain equality without wildcards, and the recordset find tests repeat similar code-equality rows. The plain-definition comparison should cover literal patterns too, so the tables hold only cases that comparison cannot reach and do not duplicate it.

The data table in this test function opens with a comment saying that runs, single characters, digits and sets are checked against the plain definition. The table's remaining rows are meant only for what that check cannot reach. Two rows go against that purpose. "equality without wildcard" matches "11010" against itself, and "shorter code never equal" matches "11010" against "1101". Both are pure literal comparisons. If the plain definition also covers literals, these rows repeat it. So I drop them and list literals first in the comment. I also fold the stray "Case" label into that comment: the case rows are kept because the plain definition folds with the matcher's own folding, so it cannot test that folding.

The find tests elsewhere have the same overlap. "next of code" and "like code equality" go there too, while "like pattern" and "current row counts" stay. I still need to check that the plain-definition comparison really produces literal patterns, including one that is shorter than the value, so the behaviour stays pinned down after the rows are gone.